Loading a large deflated entry, say one of 128 MiB, costs more than it should. Its data may be read from the archive more than once, and each inflated byte passes through a separate buffer before it lands in the in-memory file. An entry whose fault shows only at the end of its data should be refused while touching no more memory than its stream actually produced. A good entry should end up reading its compressed data once, inflating straight into its answer, and keeping resident only its own bytes. This matters for big archives, where both I/O and memory add up.

Today `InflateRaw` takes one fixed output buffer of `cZip::BufferSize`. It points `next_out` at that buffer every round and hands each filled block to `put`, so every inflated byte is written once by zlib and then copied into the in-memory file. The reader also keeps `WorkingBytes` (64 MiB) and `InflateSpace` (1 MiB) as limits on what a refused read may hold. The current test, `LargeEntriesRefusedAtTheirEndHoldNoBlock`, pins exactly that. A refused entry must peak under 64 MiB of held heap, and a whole one under its size plus 1 MiB. Staying under that limit while an entry's fault shows only at its end probably means the data is checked before the block is filled, which would cost a second read of the archive. I want one pass instead, with the bytes written into their final place.

So I am changing `InflateRaw` to ask for its output space each round. `room(&n)` returns where to write and how much fits, and `took(at, n)` accepts what was written there. I considered just passing the block's pointer once as the `out` argument, but the destination has to switch. It should be the file's block while the read is appending and the block has room, and the scratch `Out` buffer otherwise. That includes the case where the stream gives more than the entry's expected size, since those bytes only serve to show the entry lies. A small sink can track the running CRC-32, the count produced, and a too-much flag. It hands out pieces of at most 256 KiB of the block, so the CRC pass over what was just written probably still reads from the cache.

Memory then depends on the block being reserved to the entry's size up front, with only the pages actually written becoming resident. A refused entry "holds" a large reservation, but it only makes resident what its stream gave. The old "held" limit no longer expresses what I care about, so `WorkingBytes` and `InflateSpace` go. The right measure for a refused read is resident memory, not held heap.

Edge cases to keep straight are these. If the file's `Pos` is not at its end, the sink must fall back to `Out`. Once `Expected - Produced` reaches zero, any further output goes to `Out` and marks the entry as giving too much. When the block's capacity is used up, it also falls back. The size handed out is the minimum of free capacity, bytes left and the piece size, so it is always positive when the block is chosen.

The test gets renamed to say what it now checks: one pass into the answer. It measures bytes read through `/proc/self/io`'s `rchar` around each `Load` and skips when that file is missing. The bytes read must stay within the payload size plus 64 KiB. Resident memory must stay under what each case's stream gives plus 2 MiB of slack. That is a quarter of the size for the padded quarter stream, about half plus slack for the cut stream, and the full size for the wrong CRC and the whole entry.

For the whole case, the test still checks the size and CRC. It then loads again into a fresh `cFile` and checks that peak held heap stays under the size plus slack, so the one-pass path doesn't hide an extra copy. Refused cases must still log exactly one line. The helpers move from `tifftest::PeakHeld` to `quorl::heap::PeakResident` and `PeakHeld`, and I need to check that these exist and measure what their names say.